At start, the main window builds every control of the preset page even though that page usually sits behind another tab. The page also measures its texts in candidate fonts, which loads a font for each candidate. All of this lengthens start-up for a page the user may never open.

The wanted behaviour is that the page's controls and text fitting wait until the page is first shown or someone asks for it. Until then, the preset list, the editor and the schedule still work. When the page does appear, it should show the file name, the current row, the status and the language exactly as they stand by then.

Right now the PresetPage constructor does everything at once. It calls createControls, createCharsetControls, setUpGrid and connectEditor, then retranslate with the effective language. It then selects row 1, turns editing off and syncs the grid. A retranslate leads on to fitTexts, which measures every text against candidate fonts, and every candidate loads a font. The window builds the page inside a scrolling canvas behind the Control tab, so at start this is pure cost. I want the window to be able to say "build when shown", while the page keeps building at once by default so other users and the tests stay as they are.

I'll add a Controls argument to the constructor, defaulting to Now, and move the building into a public ensureControls. That function returns early if m_panel exists. The constructor keeps the parts that are not widgets: it sets the table's language, calls m_editor->Select() and SetPresetEditing(false), and only builds controls if asked. I considered keeping everything lazy inside showEvent, but the window's presetPage() accessor and its tests reach into the controls directly. So ensureControls has to be callable from outside, and presetPage() will call it.

Once the controls can appear later, everything that touches them before then needs a guard. retranslate has to remember the language in m_language even with no controls, so the texts are right when they are built; it still tells the table, whose keywords depend on it. LoadPresetFile and SavePresetFile set Label_FileNameModel, showStatus sets Label_PresetStatus, and setScheduleClockAndTimers reads CheckBox_AutoSchedule. The eventFilter compares against StringGrid1's viewport. All of these must tolerate null pointers. The editor's signals are not connected yet, so its state must be pulled when building. That means the file name label, showValues(values()), showEditing(editing()), showMoveStates and syncGridToCurrentRow.

The panel's placement lives in resizeEvent. If the page already has its size when the controls arrive, no resize will come, so I'll split out placePanel with a null check and call it from ensureControls when Qt::WA_Resized is set. Children created while the parent is already visible stay hidden until shown. So if ensureControls runs during showEvent or on a visible page, m_panel->show() is needed.

fitTexts should also wait while the page is hidden, even after the controls exist, because a language change while on another tab would otherwise load fonts for nothing. I'll record m_fitPending and run fitTextsNow from showEvent after ensureControls. One edge case is that ensureControls triggered from presetPage() on a hidden page calls retranslate, which just marks the fit as pending. That is fine.

The window test should cover two cases. In one, the page is opened after start with a language change in between. In the other, it is the stored active page. Both should see Panel_Model visible, the loaded file name in Label_FileNameModel, "first" and "1 2" in the editor fields, and button captions in the new language. On the window side, the constructor call passes Controls::WhenShown and presetPage() calls ensureControls.